Every place that reads or writes a function record's Code string takes it apart by hand: it checks the kind, slices off the prefix, or splits on semicolons and commas. The explicit-curve helper is one of them. Code should be read and written through one shared description of its layout, so that the format is defined once and callers cannot drift apart.

ExplicitCurveOf currently tests record.kind() against u'y'. It then assumes the expression tokens start two characters into Code and builds the Program from QStringView(record.Code).mid(2). That offset is knowledge of the string layout repeated locally. The parametric and polygon dialogs no longer do the same with section and split; they read Code through DescribeCurve. The shared curve description header, which these dialogs now include, gives DescribeCurve. It returns a variant, so I can take the curve::Expression alternative with get_if and use its kind and tokens. This beats keeping kind() and only swapping the slicing, because then the decision about what counts as an explicit curve lives in one parser.

Edge cases: a record that is not an expression, or an expression whose kind is not u'y', must still return nullopt. Building the program from expression->tokens should give the same Program as the old mid(2). I should check that Program::fromCode accepts the tokens type without a conversion. A test should pin that a "y" record still evaluates with ConstA and gets the clamped range. It should also pin that parametric and polygon records give nullopt.